Near the end of a threaded run, the workers keep taking whole groups of motifs until none are left. So one worker can end up analysing the last full group while the others have nothing to do, and the run takes longer than it needs to. Instead, the last stretch should be spread across the workers so they finish together. The output must stay the same.

Right now work() takes the next group as first up to the smaller of end_ and first plus group_size (clamped to at least 1), whatever is left. At the tail, the last group may be a full group_size while the other busy workers have nothing to do. I'll keep full groups while at least group_size times busy motifs remain. Below that, each group becomes a ceiling share of what is left, divided by busy and never less than 1. I'm dividing by busy, not by the thread count, because busy is what limits how many analyse at once. Keeping whole groups until the tail leaves the normal per-group overhead unchanged. Both limits get clamped to 1, as group_size already was. The helper takes end_ minus first under the lock. The class comment has to describe the shrinking.

A test with group_size 8 and busy 2 should record every group's first motif through before_group. It should expect 18 groups, with the fourteenth starting at 104 and the tail starting at 112, 116, 118 and 119. It also has to check that the output is byte-identical to a single-worker run, since groups are still written in turn.